The synchronous HTTP client can be destroyed by an event handled while a request is still waiting for its reply. When that happens, the waiting call should end cleanly as a failed reply with a clear message. It must not crash or use the freed client.

HttpClient's blocking calls such as put() wait for the reply while events keep being handled. Any queued slot or timer can run during that wait. If one of them deletes the client, the code that resumes after the wait probably still reads the client's members and touches freed memory. I need the wait to notice that its owner is gone and return a failure reply built only from local state. The failure text should be "Requête interrompue : le client HTTP a été fermé." It has to be checked right after the wait returns, before any member access. A guard that the destructor can flag, or a QPointer-style watcher, probably fits better than asking callers never to do this, since the caller cannot always control which event runs.

The test should pin this down. It holds the server's response and, on requestreceived, schedules a zero-delay singleShot that resets the unique_ptr. It then calls put() through a raw pointer that is saved beforehand. It checks that the client is gone, that reply.ok is false, and that the failure text matches exactly.